The logging client loses records when the error-log server cannot be created. It tells the user once, but every record after that is dropped, even though the settings say what should reach the text log. Moving the error database also reports badly. A file at the target that is damaged or not a database gets a message naming the client's own temporary text log, even when the server keeps its text log elsewhere or has none. A foreign file that logging was once pointed at can be moved on a later move. A missing target folder gives a bare error. Records should never vanish silently, every message should name where new errors really go, and no file other than the real database should ever be moved.

Today the test for an uncreatable server expects `SendsMessage(true)` to be false, on the grounds that a client without a logger sends nothing. The fallback exists, though: the server itself writes records to a text log when it cannot reach its database. So the client should do the same when there is no server at all. It should still read its settings on that first failing record and filter by their level, so an error and a warning land in the text log and an informational message is left out at `LogErrorsAndWarnings`. The new test checks this in `plh-<euid>/TVLLogging.log` under the scratch root. It expects the creation error number to appear exactly twice, once for the error record and once for the warning, and expects "fyi" to be absent.

For the move, the present check `IsErrorDatabase` only opens `DB_Management` and moves to the first row. A file whose pages are partly damaged passes that check, yet the server would refuse to write into it. I want the client's check to match the server's own check before each record: every page reads, and the row and its `ErrorDBVersion` are there. Anything short of that is "another file, or damaged", and the message wording changes to say so rather than "is not an error database".

Where new errors go next should come from the server, not be assumed to be `modUtils::TempPath()`. The fake logger therefore gets a `TextLogPath` member. It raises `errNoSuchMember` while the fixture's optional is unset, which lets me test the old fallback to the client's own temp log. An explicit path is named verbatim. An empty string means the server has no place for a text log, and the message then says new errors are kept nowhere. That gives six table rows: a real database, another file, an empty file, a database with the first 64 bytes of its last page overwritten, and the two server answers. All of them run at every log level. Each row must also leave the old database byte for byte as it was.

Byte-for-byte checks need a real database at the old path instead of a text file, so the fixture builds one with seven records. That builder moves out of this file into a shared test-support helper, because other suites probably need it too. Files are compared through a `Contents` helper instead of reading the first line.

There is one more hazard. After a move that found a foreign file in the way, logging points at that foreign file. A later move must not carry it along. Only a file that passes the server's check is the database, and the new test pins that down. The foreign file stays untouched, nothing appears at the second target, the original database is unchanged, and `DatabasePath` still follows the settings.

Finally, a target folder that does not exist should raise `errPathNotFound`. The description should name the folder and say where the records stay, so the caller can show something useful; the test asserts the exact text. The production side probably needs new resource strings and a folder check alongside `TakesRecords`. Those parts still need a look to confirm they match this wording.